The line edit dialog shows and saves prices that disagree by a cent. Price boxes are formatted with binary "%.2f", so a price such as 0.945 can display as 0.94 even though the saved line rounds it half up. Typing a discount computes the discounted price in floating point, so 90 % of 1.05 may show 0.94 rather than 0.95. At the cashier, a sale line's amount is saved at six places instead of whole cents. The box, the saved line and the printed slip should agree to the cent, with halves rounded up.

Today fixed2 formats with QString::asprintf("%.2f"), which rounds the binary value. A price that should end in a half cent often sits just below it and rounds down, while the line that gets saved rounds half up through RoundTo2. In cxtxtdt3Exit the discounted price is list * discount / 100 passed through that same formatting, which is where 90 % of 1.05 can come out as 0.94. cxclcdt6Exit derives the percentage with "%.0f", which has the same binary rounding problem. In btn1Click, a non-return line takes LineFigures::amount, but when m_row->refresh is Refresh::CashierTotals that is overwritten with RoundTo6(price * quantity), so counter sale lines keep six-place amounts.

I'll make fixed2 format RoundTo2(v) with QString::number, so every two-place box matches the cents the line keeps. For the discount I won't just round the float product, because the product is already off. Instead I'll compute the price with Cents::percentOfAmount(list, discount), which probably rounds the decimal product half up once, the same way the price cascade now does for discounts. Before that I check the raw product with Figures::inRange against NumberLimits::money. When it is out of range the price box keeps its old text rather than showing a wrapped or absurd value. The reverse direction rounds the percentage with RoundToDecimals to zero places. I'll drop the CashierTotals branch so counter lines take LineFigures::amount like any other line, and presumably whole cents. Their price stays RoundTo6, and return lines keep their cents-based multiplication.

The slip code, threshold reduction, return posting and settlement probably need the same treatment so their totals agree with these lines. A test should pin 90 % of 1.05 to 0.95, and a price like 0.945 displaying as 0.95. It should check that a counter sale line saves an amount in whole cents, and that an out-of-range discount leaves the price box unchanged.